Each platform's serial-port probe repeats the same first step: open the port the way the updater does, and report it usable if that works. Only the explanation of a failure really differs between platforms. The shared part should live in one place, so that both platforms treat a port that opens in exactly the same way. Each platform should keep only its own diagnosis.

Today the POSIX and Win32 files each define ProbeSerialPort. Both copies set probe.device and open a SerialPort inside a scope that closes it again. If the open works, both return Usable. Only after that do they diverge. The POSIX side reopens with open(), then checks isatty and flock, and maps errno or the lock result to Absent or InUse with holders. The Windows side calls CreateFileW with share mode 0 and switches on GetLastError. The duplicated head is what I want out of the platform files.

I'll keep ProbeSerialPort declared in the header and define it once in shared code. That shared definition does the open attempt and returns Usable on success. Otherwise it calls a per-platform function that takes the probe by reference and reads probe.device. Passing the probe in, rather than returning a fresh one, lets the shared part own device and the default state. The platform side then only fills state, detail and holders. Its early returns become plain returns. The shared definition must still release the SerialPort before the diagnosis runs. If it doesn't, flock or the exclusive CreateFileW would report the probe's own handle as another holder.

Neither platform file uses SerialPort any more, so both drop the serial_port.h include. The SerialPort destructor, move operations and IsOpen are also leaving both platform files. I need to check they end up defined exactly once in common code. A test should pin down that a port that opens gives Usable with an empty detail. It should also check that a missing device still comes back Absent.